When a shared ring's producer writes words that break the ring's layout, the batch reader does not report it. pop_batch just returns None, as if no record were ready. A corrupt ring should instead stop the reader with a clear RuntimeError that names the ring, so users see why data stopped.

Today pop_batch calls fill on the batch storage. It returns the batch when the result is ORVIX_RING_STORED and raises MemoryError on ORVIX_RING_TOO_LARGE. Every other result falls through to Py_RETURN_NONE. A corrupt shared ring therefore looks the same as an empty one, and the reader keeps polling a ring it can never read again. I want the corrupt result, shm::kRingCorrupt, to have its own branch that sets a Python exception and returns nullptr. That makes the reader task end with the error.

I'll put the message in a small helper in the file with take_shared_ring and add_producer_stats, which already handle the shared ring. It casts the queue to shm::SharedRingObject and formats the mapping's name into a RuntimeError that says the producer broke the layout and the ring is read no more. The cast is only valid for shared rings. It is probably fine here because only the shared-ring path should return kRingCorrupt, but that needs a check. The caller needs the shared_ring_object header. A test should corrupt a ring's shared words, call pop_batch, and expect a RuntimeError that contains the ring's name, not None.